The dashboard's file actions need to run an upload, eviction or drift-sync pass on demand and evict or restore single files. The tiering interface only nudges loops and offloads Mac files. The engine-shaped test stub must keep compiling and testing the adapter once that interface grows.

The stub Engine in this test only has the methods the adapter forwards today: TriggerEvict, TriggerSync and ResetRootCache, which count nudges, plus OffloadMacFile. TieringOf now also calls TriggerUpload, RunUploadPass, RunEvictionPass, EvictNode, RunDriftSync and RestoreMacFile. It reads count and error from the pass results and files and bytes from the eviction result. Without matching members, TieringOf<Engine> will not instantiate.

I give the stub its own nested result types, Pass and Evicted, and do not reuse PassCount and EvictCount. The adapter is meant to copy fields out of whatever the engine returns, so a stub with the same field names but different types checks exactly that. Pass keeps an optional base::Error next to the count, because a pass can do work and still fail. The new bodies return defaults and count nothing. The existing counters stay as they are, and the scripted behaviour belongs to the server test's FakeTiering. A test here should pin that the adapter compiles against this shape and still forwards the nudges.